After the staff grid saves its edits, the cells still hold the raw text that was typed, not what the database now holds. A blank cell shows as empty text instead of null, and a date typed in a loose form is not stored in that form. The grid should show exactly what each text column will read back after the save, without reloading it from the database.

Today AppendFormatStr takes the value, writes Null when it is blank, and otherwise decides whether it is a moment. It skips date parsing whenever IsNumericText holds, so 20240105 stays a number, and only then tries ParseDateText. The saved literal therefore differs from the typed text in two ways: blanks become nulls and dates are rewritten. Nothing exposes that decision, so a caller cannot tell what the column ends up holding. I don't want a caller to copy the numeric-then-date test, because two copies would drift apart. So I move that test into one local helper that both AppendFormatStr and a new StoredValue use.

StoredValue trims the value with TrimBlanks and gives a null QVariant when it is blank. For a moment it gives GeneralDateText, on the understanding that the general form is what reads back from every engine; that is worth confirming against the comment on date reading. Any other value comes back as the trimmed text. The grid also needs null-aware cell writes, which are probably the new setCellValue and setNull. Tests should check that blank and all-blank input gives null, that 20240105 stays text, that a time alone lands on 1899-12-30, and that plain text comes back trimmed.